Making a folder's contents durable is slow in both cases. On Linux the code always flushes the whole file system holding the folder, so it also waits for whatever other programs have written, and a small folder can stall behind unrelated traffic. On other systems it syncs one file after another, paying a separate journal commit for each. Restoring an image store ends by waiting for all extracted files to reach the disk, so that wait dominates. I want this step to finish faster for small and large folders alike, with the same guarantee that every file and the folder entries are on disk.

Today `inhaltAufPlatte` splits by platform. On Linux it opens the folder and calls `syncfs`, which covers the whole file system, including data from unrelated programs. It never touches the individual files, and it never calls `eintraegeAufPlatte`. Elsewhere it lists the files, opens each with ReadWrite, calls `aufPlatte` (`fsync` or `_commit`) one at a time, and then syncs the directory entries. Each `fsync` waits for its own journal commit, so a sequential loop pays that latency once per file.

I plan to make the per-file path the default everywhere and run it concurrently. Up to eight workers, the calling thread plus at most seven `std::jthread` helpers, pull indices from an atomic counter. A shared atomic flag records any failed open or sync and stops the workers from taking more files. When several `fsync` calls are pending together, the file system can cover them with one journal commit. The jthreads join when their vector leaves its scope, before the result is read, and the directory entries are synced last as before. On Linux, above 2000 files I keep the single `syncfs` call, because past that size one whole-disk flush probably beats many commits even if it drags in foreign data. I considered keeping `syncfs` for everything, but that is what makes small restores slow. A sequential loop leaves the commit batching unused.

The edge cases are simple. An empty folder starts no helpers, and the loop does nothing, so only the entry sync runs. With one file, `qMin(8, 1)` means no helpers are started. The folder is listed once, before the platform branch, and that listing is shared by both paths.

A second piece shortens the final wait from the other side. Extraction that does not commit each file immediately will call a new `schreibeBald` after flushing. On Linux it issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback early without waiting for it; on other systems it does nothing. The extraction call site must only do this when `festschreiben` is false.

Tests should check that:
- a folder with a few files returns true and still syncs its entries;
- an empty folder returns true;
- an unopenable or unsyncable file makes the result false even though other workers are still running;
- on Linux, a folder just over the 2000 threshold takes the `syncfs` path.